Saving GBK text or taking an editor's content as GBK currently decodes every piece of UTF-8 into UTF-16 and then encodes it again, even when nothing is wrong. For large files this costs a lot of time for no benefit. The wanted behavior is a direct UTF-8 to GBK conversion in the common case. When every character has a GBK form, the bytes must match the old path exactly, including the escape characters that stand for stray bytes. When any character lacks a GBK form, the existing detailed reporting should still take over.

Right now WriteUtf8 walks the text piece by piece. For each piece it calls QString::fromUtf8 and then gbk::encode, gathering the unencodable positions. CodeEditor::textGbk does the same detour. The UTF-16 step is only there to find the offending characters, and that information is only needed when something fails. So I want a converter that goes straight from UTF-8 to GBK and simply answers yes or no. It would run iconv with GBK as target and UTF-8 as source, and reuse the caller's buffer. The buffer can be sized to the input, because no character takes more bytes in GBK than in UTF-8.

The tricky part is the escape characters. Bytes that are not valid GBK decode to U+F780..U+F7FF, which is EF 9E 80 through EF 9F BF in UTF-8. iconv rejects these with EILSEQ, so at that point I write the original byte back myself and reset the state. Anything else must fail: Hangul, characters beyond U+FFFF, invalid UTF-8, a sequence cut off at the end, an escape cut off at the end, and U+F77F, which sits just below the escape range. Empty input has to succeed with empty output.

A byte order mark needs care. iconv rejects it, but QString::fromUtf8 quietly drops a leading one. In textGbk the fallback path decodes each piece with a QStringDecoder that keeps the BOM everywhere except at offset 0. That way a BOM at the start of a later piece gets reported like any other character. Tests should check three things: the round trip for every decodable input, the list of refused inputs, and the editor case with a BOM in the middle. The fuzzer should also compare the direct path against the path through text.